The filled-face routines (flat, flat textured, smooth, smooth textured) save and restore the caller's material with attribute pushes of their own, part way through their batches. Inside render's display lists this costs extra levels of the attribute stack, and that stack cannot be queried inside a list. Faces with no loaded material should still be drawn in the caller's material, and render should still leave every GL attribute as it found it. But render should need no more than two free stack levels, and the routines should not push attributes of their own.

Today renderPolys runs a quad pass and then a triangle pass over all drawable faces. The first material change in a routine calls applyMaterial, which ends the batch, pushes GL_LIGHTING_BIT | GL_CURRENT_BIT and sets `saved`. A change to a material index outside the loaded range goes to restoreMaterial, which, if something is saved, ends the batch, pops, and begins again. So does any face before the first change. The routine pops at the end if something is still saved. The current bit is saved too because of a Mesa quirk: popping only the lighting group inside a display list left the last corner's normal in place. The result is a push and pop nested inside render's own, with begin/end juggling around them. Since the stack cannot be checked inside a list, a caller near the limit gets an overflow it cannot predict.

The reason the routines need to restore the caller's material at all is ordering. sortFaces puts faces with no loaded material after every group, under a change to -1. By the time the routine reaches them, some material has already been applied. If sortFaces instead puts those faces first, before the first change, they can be drawn before any material is touched. Then there is nothing to restore. render's own attribute push and pop already return the material and normal to its caller. I prefer this to keeping a lighter save, because any save inside the routine costs a stack level. It also keeps applyMaterial simple: a change that names no loaded material just does nothing.

The ordering has a catch. The two passes each cover the whole face range, so the triangle pass over the unmaterialled faces would run after the quad pass had already applied materials. So I split the work. I wrap the quad-then-triangle loop in a lambda over a face range and a change count. I run it once over [0, firstChange) with no changes, then once over [firstChange, faceCount) with all of them. firstChange is the first change's starting face, clamped to [0, faceCount], or faceCount when there are no changes. The first call runs when firstChange is above zero or equals faceCount, so a model with no materials still gets drawn. The second call runs when firstChange is below faceCount. When the first change is at face 0, only the second call runs. An empty model gives one empty batch per kind, which is harmless. In the second range each pass restarts its change index at 0. The while loop then applies every change whose start has already passed, several at once if the first face of that kind comes late, as before.

Without any save, a direct caller of the routines keeps the last material applied and the last corner's normal and texture coordinate. I have to document that on the routine declarations and in the file comment. Under render it does not matter, because render pops. The header also needs updating. The sortFaces comment changes to the new ordering, render's comment states the two free levels it needs, and the restoreMaterial declaration goes away along with the `saved` parameter of applyMaterial. sortFaces itself has to move the no-material faces to the front. I still need to check whether it must still emit a change to -1 for them, or whether the first real change simply starts after them.

Tests should pin down several things. Each routine's feedback colours now start with the caller's blue faces and then the materialled ones (BBRRRG on the existing model). After a direct call, the back diffuse is the last material, green. With materials disabled, every face draws in that held green. render, both on the rebuild and from the cached lists, draws the unmaterialled face in the caller's blue and hands blue back afterwards.

A further test should fill the attribute stack to within two levels of GL_MAX_ATTRIB_STACK_DEPTH and call render on a model with normals and two materials. It should see no error, and with one level fewer it should see an overflow. That fixes the depth as observable behaviour.